Every block, each active track copies both driver input channels into its own input buffers and clears its output buffers before any slot runs, even when nothing else writes there. With many tracks this is a lot of memory traffic spent before the slots do any work. I want the track step to touch only the memory it needs: read the driver's input directly when that is safe, and skip the up-front clearing. The audio must stay exactly the same, including audio sent from later tracks, chained tracks, tracks held out of a block, and drivers whose input and output buffers alias.

Right now `prepare_inputs` runs for every listed track before any track step. For each channel it copies `driver_inputs[channel]` into `work_in` (or fills with zero), adds and clears the `carry` a later track sent in the last block, and zeroes the block's frames of `work_out`. `run_slots` then hands `work_in` and `work_out` to every slot as fixed pairs. An empty slot list copies `work_in` to `work_out`. So each block pays a copy of the input and a clear of the output per track, whether or not anything ever writes into the input or reads the output.

The input copy is needed only in two cases. One is when a later track's carry has to be summed in. The other is when the driver's input channel is the same buffer as one of its outputs, because tracks add into the outputs and a later read would see their sums. I plan to record the source pointers and `input_frames` in `prepare_inputs`, detect aliasing against `driver_outputs`, and copy at once only for carry or aliasing. Otherwise the copy waits in a `take_input` guarded by `input_taken`, which another track has to call before it adds to this track's input buffers. Those call sites elsewhere still need a look. `input()` returns the driver channels themselves when nothing was taken and both sources exist. If only one side is routed, it falls back to the buffers, where the missing side is zero-filled. `input_taken` starts true so an inactive track or an empty block never copies. The master targets are still set at the end of `prepare_inputs`.

For the output I would rather not clear and then add. Each slot gets a `blank` flag, and `plugin_imp::process_block` returns how many frames it wrote. The first slot that writes stores instead of adding, and I zero only the tail past `written`. If every slot writes nothing, the whole pair is zeroed. I also let the sum live in shared scratch (`out_scratch`) when no next track reads it. Only a track that chains keeps its own `work_out`. That is why the project loop reads `track->chain` once, passes `chains` down, and passes the previous track as `chained` only when the previous track actually chains. In-place slots that do not chain can run on `slot_scratch`. I read `slot->chained` once, because a chained slot must keep its channels in its own buffers for the next slot.

Since `work_out` is no longer cleared up front, any path where a track skips a block must leave silence for a chained successor. That covers a held `slot_lock`, a missing transport or `frames <= 0`, and `work_in`/`work_out` being too small. Those paths call `silence_output`, which clamps to the buffer size and to zero frames. `out` is reset at the top of `process_block` and set only once the slots run. If it is still null, `send_to_partner` and `mix_into_outputs` are skipped, and `send_to_partner` now adds into `out` rather than `work_out`.

The project side has to size the four scratch channels to the block and pass driver outputs into `prepare_inputs`. The plugin's `process_block` has to take the scratch and blank arguments and report written frames. That also means reading output channels through `output_pointers`.

Tests should check that output matches the old path sample for sample. The cases are tracks with no slots, several slots with the first writing part of the block, and slots that write nothing. They should also cover carry arriving from a later track, a driver whose input pointer equals an output, a single routed input channel, and a chained next track reading silence when its predecessor is held or has no transport.